When the mixing box works out the coils' entering air, a mix drier than dry air (humidity ratio 0 or less at the site altitude) only gets refused later, deep inside the coil rating. The window should refuse such a mix before any rating, in the same words the rating uses, and should name the "Edit Mixed Air" button.

Today the chilled-fluid rating checks for impossible entering air itself. requireAirThatExists works out the humidity ratio from the rating's State (the sea-level fit, or the moist-air relations at the site pressure). If the air is not above zero, it bisects for the lowest wet bulb and throws NoSuchEnteringAirMessage. A window that mixes its own air can only hit that throw after it has already started a rating. I will pull the search out into a helper that takes the sea-level flag, the pressure and the two bulbs, so it needs no State. Then I declare NoSuchEnteringAirRefusal in the header. It takes dry bulb, wet bulb, altitude and units, and returns the same message, or "" for air that exists. This way the wording lives in one place and cannot drift.

Altitude 0 has to take the sea-level path, so the refusal agrees with what the rating would do. RatingService::summerMix fills noSuchAir only when the mix does not fog. Tests should pin three things: that the refusal text matches the rating's throw for the same air, that it is empty for ordinary air, and that it behaves correctly both at sea level and at altitude.